The user guide's screenshot of the warehouse documents journal no longer fits its contents. The journal now also shows counterparty and store columns, and totals appear as formatted amounts. At the current width the right-hand columns are cut off, so the picture misrepresents what users actually see.

The guide screenshot test opens the journal and checks that its period starts at frmZurnal::defaultPeriod and that it holds 201 rows. It then captures "05-zhurnal-sklad" at a fixed 820 by 480. The demo configuration now gives the "Складские документы" journal two extra columns, Контрагент and Склад. Prices and sums become amount-typed requisites, and numeric cells are probably shown formatted, with two decimals for amounts. Every row is therefore wider than before, and 820 pixels no longer holds all the columns.

I could shrink the column widths or let the window size itself. I'd rather keep an explicit size, because the guide pictures must come out identical on every run. So I only raise the width, to 1150, and keep the height at 480 since the row count stays the same. The assertions on the period and the 201 rows stay as they are. The width can't really be asserted in a test, so the regenerated picture still needs a look to confirm the last column is fully visible and nothing is clipped.